A killed or failed undo can still leave the call stuck or wrongly settled. If an undo is cut off after it restores the file but before it is recorded, and the person then edits the file, the settle at the next lone start sees foreign content and drops the undo, although it was done. An undo whose record fails, for example because the database is locked, makes this process call the undo "under way" for as long as it runs. Two undos of one call at the same moment can tell the second one the file changed under it. Each case should end in one clear, consistent outcome.

Today an undo writes a note under kUndoWritingKey before it touches the file, and takes that note away in the same step that records the undo. A settle, run at a start that holds the data home alone, then decides from the file's content alone. If the file holds what the undo would leave, the undo is recorded. Otherwise the note is dropped. The existing test also says that a note whose undo never reached the file does not block a fresh undo. So undo(made) with a bare note goes straight through.

Content alone is the weak point. If the undo changed the file and the person edited it before the record, the settle cannot tell that edit apart from an undo that never ran, and it drops a real undo. I want a second note, kUndoChangedKey, written together with the file's change. A settle that finds it records the undo whatever the file holds now, even if the file is gone. Without it, the content still decides: "old" is recorded and "mine" is dropped. The two notes and the record all go in one step, so the pause test now checks both notes while the file is already back, and checks that both are cleared afterwards.

A note should also hold the call no matter what. Letting a bare note through is only correct if the undo behind it is truly dead. That is why settling must also happen when a process is left alone, not only at startup. The daemon test pins this down: while another holder of the home lock exists, the undo stays noted across several foreign looks; once that holder goes, the server records it and still shares the home. Inside one process, a settle must never treat an undo that is still running here as one that was cut off. So I keep a set of the calls this process is working on, taken from before the claim until after the record. The same set gives the second of two simultaneous undos a "being undone" or "already undone" answer instead of a complaint that the file changed under it.

When the record fails after the file is back, leaving the notes until some later settle means this process refuses the call for its whole life. I would rather settle at once. If the store takes the record, it is recorded. If not, the notes stay for the next settle. Retrying the record in a loop is the obvious alternative, but it would hide a lasting lock, so the caller should see "database is locked".

The tests should cover several things. First, the settle matrix: noted vs not noted, against edited, gone, and left-as-undone content. For each case, check the undone flag, a single undo.applied event with the "previous content restored" text when the undo is recorded and none otherwise, the file left untouched, and both notes cleared. Second, the bare-note case must now answer busy, forced or not, leave the file as "new", and restore only after settle_cut_off_undos. Third, a race test: two threads released by a latch, repeated, with exactly one "restored" per pair. Fourth, the failed-record test. It installs a busy handler that returns 0 and, in the once-only case, drops a raw connection holding BEGIN IMMEDIATE. It expects success when the lock is released, and "database is locked", then busy, then "already undone" after a settle when the lock lasts. It then puts kBusyTimeoutMs back.

Elsewhere, the multi-process test where a killed undo sits beside a survivor now has to poll until the survivor drops the note. The expected text in the cut-off-write test now names "Harvenorquist" rather than "Brenvik". The file's header comment and the includes for sqlite3, latch, thread, map, optional and store/open.h change to match.